Pressing a widget never gives it the keyboard focus, so a clicked button or edit box stays unfocused. And if an object that already holds the mouse capture calls capture again, the release does not return the capture to the earlier holder. Both should behave as expected.

Today the container hit-testing test asserts that a press leaves FocusedObject() at nullptr. That matches the container, which moves no focus on its own. But nothing else takes focus on a press either, so clicking a widget does not make it the target for keys. I want the container to keep out of focus handling and let the pressed widget take the focus itself. The test should then expect the button to be focused after "down 10,15".

The capture stack remembers the previous holder whenever capture() is called. If the current holder calls capture() again, it probably records itself as the previous holder, and releaseCapture() then hands the capture back to the same object. A repeated capture by the holder should keep the earlier previous holder. The test captures button, then other, and releases to get button back. Then other captures twice and releases, and the capture should still go back to button.